Edits to the open codeplug cannot be taken back. Deleting a channel, with its name and zone memberships, is final unless the user reloads the file. Edit > Undo and Redo (Ctrl+Z, Ctrl+Y) should revert and reapply whole edits, including the chosen models and band limits.

CDMRDoc holds the image together with modelU_, modelV_ and limits_, which are stored outside the image. It offers no way to take a snapshot of that state or to put one back. An edit can change any of these, so an undo history has to capture all of them together. A history of the image alone would leave the models and limits out of step with it. I'm adding a value type that bundles the four fields, with a defaulted operator== so the history can tell a real change from no change. CDMRDoc gets content() to take a snapshot and setContent() to apply one, moving the image in.

Snapshotting the whole image is simpler than recording edit commands, and it suits a codeplug of fixed size. The hub then resets the history on new, open and replaceImage. After save it absorbs the content instead of recording it, because the stamped date is not an edit. A test should check that undo restores the deleted channel and its zone members, that redo reapplies the delete, that a fresh edit clears redo, and that newDocument empties the history.